The OpenVPN connection misreports several situations. When a tunnel that was up drops (lost link, ping timeout, waking from sleep) and OpenVPN starts remaking it, the app keeps showing Connected although traffic is not going through the tunnel. If OpenVPN exits on its own after connecting, the user is told nothing. A service reply with no profile in it still launches OpenVPN, which then fails on an empty configuration. Waits counted in an earlier failed attempt can cut a later attempt short. The user should always see the tunnel's real state and why it ended.

Right now `handleState` treats both CONNECTING and RECONNECTING as progress only. It sets the status to Connecting but leaves `currentState()` alone. So when OpenVPN reports RECONNECTING on a tunnel that was up, the connection still says Connected. In `ovpnConnectionDisconnect`, `unexpected` is `!m_stopRequested && currentState() != Connection::Connected`. That means an OpenVPN that dies while Connected is not logged as unexpected and raises no `errorOccurred`. The user simply ends up disconnected without being told. `takeProfile` hands the raw answer straight to `m_profileWriter.writeProfile`, and nothing checks that it actually holds a configuration.

For the reconnect case, I move `currentState()` back to Connecting, but only when the state text contains RECONNECTING and we are currently Connected. A plain CONNECTING during the first attempt should keep doing what it does now. When CONNECTED arrives again, the existing branch sets Connected, sends `bytecount 1` again and emits `connected()` again. That is what the updated test expects: a second `connected` signal and a second bytecount command. The controller then has to react to the state dropping back to Connecting. It should also keep its clock counting from the first tunnel instead of restarting it, and that work belongs in the controller.

For an unasked-for exit, I drop the Connected condition so that any end we did not request counts as unexpected. To give the user a fitting message, I need to know whether this attempt ever reached CONNECTED. By the time the process ends, `currentState()` could be Connecting because of a reconnect, so it cannot answer that. I therefore keep an `m_wasConnected` flag. It is set in the CONNECTED branch and reset in `connect()`. When the flag is set, the message says the VPN connection was lost. Otherwise the existing "stopped before the connection was made" text stays.

`m_waitCount` is already reset on CONNECTED, but it is not reset at the start of a new attempt. WAIT reports from an attempt that died early therefore carry into the next one. Resetting it in `connect()` fixes that. Combined with the reset on each CONNECTED, WAITs seen during reconnects also stay within the stretch they belong to. The new test runs one attempt with three WAITs that gets killed, then a fresh attempt with two WAITs and a CONNECTED, then three rounds of RECONNECTING, two WAITs and CONNECTED. It expects no SIGTERM, no errors, and the state to end as Connected.

For the profile, I parse the answer with `Replies::ProfileReply::fromJson(Replies::dataOf(answer))` and trim `configFile`. If it comes out empty, I log a message, fill `error` and return false before anything is written. The check goes after the "already running" test so that error keeps taking precedence. A test for this case should feed `takeProfile` an answer without a config and expect false along with the message.